Several C++ sources in the project (the schedule-window tests, the UPAC window and its tests, the loan-schedule tests and a header of schedule constants) do not follow the project's formatting style. Some lines run past the column limit, there is stray alignment padding, and some brace lists are laid out by hand. Bring these files in line with the house style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file two lines run over the column limit. One is the header list for the grid's columns ("Período", "Pago Intereses", "Cuota", "Pago Capital", "Saldo"). The other is the comparison of the "GraficarPlan" button text with "Graficar". The expected-rows table for the three-row schedule is wrapped by hand, which is not how the formatter would lay it out. None of this is a bug. The code just does not match what the formatter produces, so any formatting check flags it, and later edits would pick up unrelated whitespace changes. I want the layout the formatter itself gives. The long initialisers break after the declarator and continue with "=". The QCOMPARE call breaks after its opening parenthesis. The nested initialiser for expected packs its first two rows onto one line. I am not tuning the style settings to match the old manual wrapping. Taking the formatter's output keeps every file consistent and repeatable.

The same pass applies to the UPAC tests and window source, the loan-schedule tests and the constants header. There it re-wraps long lines and expands one-line bodies. It also places one entry per line in some brace lists, drops the namespace indentation and removes the comment alignment padding. All of this is whitespace only. The strings, element order, counts and expected values stay exactly as they are, so the tests need no new assertions. It is enough to rebuild and run the existing suite and confirm it still passes and that a second formatter run changes nothing.